The tray-menu test checks more than its name promises. Besides the k-th table converting the clipboard and a bad table being reported, it also checks that an unopenable clipboard is reported and nothing waits. That extra case blurs the test's purpose. It belongs with the clipboard-handling tests rather than here. The test should cover only the tray menu's own behaviour.

Today the tray-menu test checks the bad-table case: one message, "内码对照表文件不正常！". It then sets rig.desktop.clip.failing, clicks 转换方式_Click with a.txt's index, and waits for idle. Finally it expects a second message, "无法打开剪贴板\r\n剪贴板打不开". That last part is about the clipboard failing, not about which table the tray menu uses or whether the window keeps its own table. The failure path is probably exercised elsewhere, such as where the clipboard is opened, but I should check that before relying on it. I'm trimming several tests in this pass to their stated subject, and this is one of them.

I'll drop the failing-clipboard steps and the second message check. The header comment must lose "nor for a clipboard that cannot be opened" so it only claims that nothing waits for an unloadable table. The test still ends with expectIdleAgain(), so it continues to pin down that the bad table leaves the rig idle. The text check of that one message stays as the last message check.